The stepped choice knobs (the quorvex ratio, link mode and sidechain mode knobs) are bound by a helper that lives privately inside the dynamics-controls part of the editor. Other panels that want a knob snapping through a choice parameter cannot reuse it, and there is no way to react each time the knob steps to a new choice. The binding should be shared by the editor, and it should optionally run a caller's action after every value it writes. The current three knobs must keep behaving exactly as they do now.

Today an anonymous-namespace bindChoiceKnob in the dynamics file does the work. It looks up the parameter as an AudioParameterChoice and returns if the cast fails. Drag start and end open and close the change gesture. Each value change clamps the position and treats NaN as 0, then rounds it to one of count steps and snaps the knob to that step's angle. The host is written only when the index differs from the step variable. At bind time, step is seeded from getIndex and the knob is placed at choicePosition. That logic is correct, so I move it as-is into the shared bindings file under kesui, next to bindStandardKnob. I declare it in the header with an afterStep defaulting to empty, which lets the three existing call sites just gain the kesui:: qualifier.

afterStep is moved into the value-change lambda and runs through callIfSet only inside the newStep != step branch. So it fires once per value written, after setValueNotifyingHost, and never when the drag stays within the same choice. A missing parameter still leaves the knob with no callbacks, and the header comment should say so. Step stays a reference because the refresh timer probably writes it too, so the knob and the editor must outlive the binding. A test should check three things. A drag across two choices writes two values and calls afterStep twice. A drag inside one choice calls it zero times. A one-choice parameter always rests at 0.